Several C++ sources no longer match the project's formatting rules, so a formatting check (or a plain run of the formatter) flags them. In the Python bindings, some case labels put several statements on one line, a constructor initializer list packs several members per line, and a few lines run past the column limit; a benchmark file has the same long-line problem. I want these files to match exactly what the formatter produces, with no change in behaviour. That keeps the format check clean and stops unrelated reflows from appearing in future functional changes.

The code itself is correct. Only its layout is off. In `messageTuple`, the `Kind::Coded` and `Kind::Line` cases each set `kind` and `encoding` and `break` on a single line. The formatter wants case bodies on their own lines. The `RowCaller` constructor packs `host_`, `slot_`, `shape_` and `utf8_` onto one initializer line and `values_` and `numbers_` onto another, where the style puts one initializer per line. Three expressions are too long for the column limit: the `Stream` constructor signature, the `static_cast<std::uint8_t>` assignment to `e.kind`, and the `SetItemsProcessed` call in the benchmark. They need to wrap. The `e.kind` expression does fit on one continuation line after the `=`, so it goes there instead of breaking inside the cast.

I'll run the formatter over the affected files rather than edit them by hand. That way the result matches what the check expects, including where it chooses to break. The other option is to relax the style rules to fit the current code, but that would weaken the rules for the whole project to suit a few lines. Fixing the code is the smaller and more honest change. Other files may need the same treatment, so I'll run the formatter across the tree, not just these two files.

The risk here is an accidental change in meaning. The `RowCaller` initializers keep their order, so construction order is unchanged. The `e.kind` expression keeps the same operands and the same grouping around the conditional, so its value is unchanged. The `Stream` parameters keep their order and types. No new unit test applies. What proves the change correct is that the formatter reports no differences afterwards, and that the existing build, binding tests and benchmarks behave as before.